Several painting paths write straight into the pixels of an image that a painter or a painting band is already using: soft dots, the town cyan pixels, the painting bands, and the kept picture rows. Each one builds its own raw view of those pixels with casts and pointer arithmetic. A slip in any copy can make an image detach, or paint into memory it should not touch. These paths should share one tested way to view the image's own pixels without copying them.

Today fillEllipse's direct path uses paintedPixelsOf, which casts away const on constBits() so that asking for writable pixels does not detach the image out from under the painter. cyanPixels in the town code does the same from constScanLine. It also checks that the region is not empty and lies inside the image. viewOfRows calls scanLine on a non-const image, so the caller must make both views up front. KeptPicture keeps a separate pixels pointer, taken while nothing else held the picture. These are four hand-rolled versions of one idea, and each gets the detach and bounds rules slightly differently. I want a single pixelView(image, rect) helper in its own header. It returns a QImage sharing the image's pixels for a rectangle and never detaches. In soft_dots I take a view of the whole rect and reuse pixelsOf, which calls bits() on the view and not on the painter's image.

Because the helper works from const images, painting_bands must make the image own its data first. A bare image.bits() does that before the two views are built. Kept's pixels field goes away. cyanPixels keeps its own format check, but the empty and bounds checks probably move into the helper, so it must return a null image for an empty or out-of-range rect. Tests should cover this: the view's first pixel matches the source at the rect's corner, bytesPerLine is carried over, writes through the view show up in the source, the source does not detach, and out-of-range rects give a null image.